Drawing text is slow on drawings with many labels. Every time a text entity is painted, its string is laid out from scratch, even though a typical drawing repeats the same labels (grid marks, tags, dimension values) again and again, and a view is repainted often. I would like repeated strings to be laid out once and reused across draws, so busy drawings pan and redraw faster. Memory should stay bounded however many distinct strings a drawing holds, and the rendered text must look exactly as it does now.

Today `TextFace` is a singleton holding one `PangoLayout`, built in the constructor with the WenQuanYi Micro Hei family at `kReferenceSize` and single-paragraph mode. The renderer converts `p.text` to UTF-8 with `CodePage::ToUtf8`, takes the face's lock, calls `pango_layout_set_text` on that shared layout, and reads its baseline and extents. Setting new text invalidates the layout, so every draw of every text pays for a UTF-8 conversion and a fresh shaping and line layout, even when the string is identical to the one drawn just before.

The cost is repeated work, not any single expensive call. Drawings repeat their labels heavily, so keeping a layout per distinct string turns most draws into a map lookup. I plan to key a `std::unordered_map` by the original `std::wstring`. That way the UTF-8 conversion also happens only on a miss, and there is no need to compare against the text currently stored in the layout.

One option is to keep the single layout and skip `set_text` when the text hasn't changed. That only helps when the same label is drawn twice in a row, which draw order doesn't guarantee. Another is a proper LRU. It is more bookkeeping than this needs. A bound, `kKept` of 4096, with a wholesale clear when it is reached, keeps memory capped and the code small. A drawing with more distinct strings than that thrashes now and then, but it is never worse than today's rebuild-every-time. To make this work I keep the `PangoFontDescription` as a member, `m_font`, instead of freeing it after use, because every new layout needs it. I also route the constructor's cap-height measurement through the same `layout(L"H")` path, so "H" simply becomes the first cached entry. That is fine because `m_font` is set just before the call, and the map, being a member, already exists by the time the constructor body runs.

There are a couple of edge cases. The returned pointer is only valid until the next call, because a clear unrefs every cached layout. The contract is that callers hold the face lock and use the layout before asking for another. The renderer already takes the lock before it fetches the layout, so that holds. The constructor calls `layout` without the lock, but nothing else can reach the instance then. The face is probably never destroyed, so the cached layouts and `m_font` are probably never freed. That deserves a look, though it matches how the map and context are handled now.

The renderer call site shrinks to `face.layout(p.text)`. It no longer does its own UTF-8 conversion. The baseline and transform code after it stays as it is. Any other caller of the old argument-less `layout()` would need the same update, which I need to check.

A test should pin down that output is unchanged. The same string drawn twice, or interleaved with other strings, should produce identical pixels at the same places. Drawing more than the bound's worth of distinct strings, then an earlier one again, should still render it correctly after the clear. That covers the case where a stale pointer would show up.